The screenshot run lets us review each window's texts and layout in every language, but it misses a lot. It never captures the main window with a project open, or any of the dialogs that window opens: project basics, COM port, the group, contact and zone lists, and the user dialogs. The Options window is captured only on its first tab, so the new language page goes unchecked. The run should also capture the main window with the project loaded, each of those dialogs as it opens, and the Options language page.

Today the shot program shows the Options form, saves it as "options" and hides it, with whatever tab it opened on. In DownloadShots it prepares a project of 20 contacts and 64 zones, opens it with KORVAMain::OpenProject, and goes straight on to the downloads through an acknowledging port. Nothing records the main window in that state or any modal window it can open. The Options form's tab widget sstToolsOptions now carries a second tab with its caption and lblLanguage, so that page needs a shot of its own.

The project is open right after OpenProject, so that is where I capture the main window, as "main-project", and then walk the modal windows. I go through frmMain::ShowModal rather than building each dialog myself. That way each one comes up the way the application really shows it, with its owner and context. ShowModal blocks, so before each call I start a QTimer that fires every 100 ms. It looks at QApplication::activeModalWidget and waits until that is a visible QDialog that is not a QMessageBox. Then it stops itself, saves the dialog under a short name such as "projbasic" or "editzone", and rejects it so ShowModal returns. The comment should say plainly that the shot is taken as the window comes up, before its data loads, because only texts and layout matter here. Every window is tried even if one fails: the Save results are combined into one flag. If any fails, DownloadShots returns false before the download part. I hand WindowShots the main widget cast to frmMain, which probably holds because the caller passes the main form, but I should confirm that.

Rejecting matters. Accepting could write to the project that the download shots then use. Skipping message boxes keeps the poll from closing a box that comes up on the way to a dialog, but if a box ever blocks before the dialog appears, the run would hang. That case is worth a look.

For Options, I find the QTabWidget by its object name, switch to index 1, save "options-language", and switch back to 0, so later uses of the form start as before. This assumes the tab widget exists by that name. If it were renamed, findChild would return null and the program would crash rather than fail cleanly. A check that the run produces every one of these named images, in each language, would catch a window that never came up.